A loaded INI document costs far more memory than the file it came from. Every line is kept as its own record holding a separate string, the key name and a value offset, and a set of key names is kept alive just to share copies. Large files with many sections pay for this on every line. The document should hold roughly what the file holds. Reading, writing and saving must behave exactly as now, and every part a change does not touch must be written back byte for byte.

Today each `Section` keeps a name, the header line and a `std::vector<Line>`. Each `Line` owns its text, a trimmed key and `valueFrom`. `parseLine` builds these records, and `internedKey` shares key strings through the `keyNames_` set. The interning cuts the key copies, but every line is still its own `QString` allocation plus a record. The comment on `keyNames_` also describes `index_`, not that set. I will store each section as one `QString`: the header line, if there is one, then its lines, each ending in `'\n'`. `Section::name()` and `bodyStart()` get the name and the body offset from the header when asked. `findKey` walks the lines and returns a `KeyLine` with its offset, length and views into the text. Sections are short, so the linear walk costs little, and `keyNames_` and the `QSet` include can go. I prefer this to trimming the `Line` struct, because the per-line strings are the real cost.

Normalising line ends is the risky part. When a section is built, only a `'\r'` directly before `'\n'` belongs to the line end. A stray `'\r'` inside a line must stay. A file without a final line end gets one, and a lone trailing `'\r'` is dropped first. The encoder probably turns each `'\n'` back into `newline_`; that still needs a look. `indexSection` now takes the name as a parameter, since the name is no longer stored. `keyCount` must be counted by walking the body. Any `KeyLine` view becomes stale once the text is edited.

Tests should cover round trips of CRLF files, files with no final line end, lines above the first header, stray carriage returns, a header alone at the end, and blank lines after a new key. For each, they should check that the untouched bytes survive and that rereading returns the written values.